A Smith chart can be written, then given more samples, then written again. The second output must still draw the whole line, joining the earlier samples to the new ones and ending at the latest sample. Today this is not guaranteed once the line holds enough vertices to go through the chart's temporary file. A chart that is written periodically while data arrives must not lose or cut off its trace.

For long traces, SmithChart keeps its vertices in a temporary file, and writing the chart reads that file back. I suspect the read leaves the stream at end-of-file, possibly with eof or fail flags set, or with the get/put position pointing at the wrong place. If so, later AddTracePoint calls may fail to append silently, or the next write may read from the wrong offset. The result would be a second render that still ends at the old vertex or drops part of the line. I need to confirm this in the file-handling code. The fix is to restore the stream after every read-back: clear its state, then seek to the end before appending and to the start before reading. I prefer this to copying the file into memory or rebuilding it on each write, because keeping memory bounded is the reason the temporary file exists.

The test adds samples as a sawtooth whose real part repeats every 1000 samples while the imaginary part rises slowly. Almost every sample then stays a vertex after thinning, and 10000 samples should be enough to push the line into the file. I render once, add 10000 more samples, and render again. I check that the first polyline ends at 829.28,410, that the second ends at 829.28,370, the point for the last new sample, and that the second SVG is larger than the first.